The serving-process filter test proves that a forbidden call kills the process using only one call, opening a file. Sanitizer builds now widen the filter. I want the test to show that a second, unrelated forbidden call also kills serving, so the port is still given back.

Today the test's child writes the identify byte and then calls openat on /etc/passwd. It expects to die there, so the monitor reports EXIT_SERVING_LOST rather than seeing return 3. The filter is about to allow pipe, pipe2, sched_yield and sigaltstack when built with the address sanitizer. A test that hinges on exactly one call says little about the rest of the filter. If openat ever ends up allowed, the test would fail without showing whether the filter still kills serving for other calls.

I am adding a raw socket call for an internet stream right after the openat, still before return 3. I make it through syscall so no library wrapper or sanitizer interceptor gets in the way. Creating a socket is something serving should not do once filtered, because its listening socket is probably made beforehand. I still need to check that socket is absent from SERVING_CALLS. The expectation stays EXIT_SERVING_LOST, so the test still pins down that the child never returns normally and the port comes back.